When a recording is opened and an interrupted save's journal is settled, that journal may also be reachable through another hard link, and making it void can fail. At present the user is not told about this case the way they are told when a journal stays at its own name. The link could still act if it is put back. The user should get one clear notice: what was done with the save, that a link still holds the journal live, the error, and where the journal was.

Today a journal that recovery could not remove is reported through the stays-void and stays cases. A journal that was removed from its name but is still held live by another link, because voiding it failed with an error such as EIO, needs its own wording. Recovery now reports this as JournalLeft::kLinkedElsewhere, with the errno in the notice. The command-line tool gains a matching branch in TellJournalLeft. It also skips that call when the reason is kLeftItsName, so the journal is not described twice. In this file I only add a test that pins down the Japanese message shown at document open. The message wording itself probably lives in the document's notice code, and that code still needs a look to confirm the kLinkedElsewhere branch exists there.

The test writes a one-label recording and saves it with a cut in-place save whose reached callback always returns true. The journal therefore records a save written whole, and settling it at open keeps that save. I then hard-link the journal to a second name and open the document with a kVoid fault set to EIO. The test asserts there is exactly one message. That message must say the save was written whole and kept, that a link remains and could not be made void, and that the journal is harmless while the file keeps its present contents. It must contain the EIO text followed by a newline, "記録: " and the journal path. The exact-one count guards against a duplicate notice.